The record-forwarding test pins the record's address to a literal loopback string. A link does not have to sit at that address, so the test can fail for reasons that have nothing to do with records. It should instead check that every record carries the link's own address and the simulator's port. The same test also ends by checking that every request the simulator saw was a poll, which is not what it is about. Its scattered inline comments should become one clear description at the top. The command test should state that the request before a command is a poll.

Today recordsCarryWhatTheScannerSent checks each record's ip against the fixed string "127.0.0.1" and its port against sim->port() in two separate comparisons. The test network puts simulated scanners at addresses on loopback, and the link carries its own address in link->ip. So the hard-coded string only holds while this test happens to connect to that one address. I will compare the ip and port together as a pair against link->ip and the simulator's port. That states what is meant: the record names the link it came from. I prefer this to swapping in another literal, which would break the same way again.

The test ends by walking all of sim->requests() and asserting each code is REQUEST_POLL. That check is not about records carrying what the scanner sent, and it only restates the link's request pattern. I will drop it here. The qInfo line reading requests().last().atMs stays as it is, and so does the QTRY_VERIFY wait for the next picture, so the log of the next poll's timing is still printed. The "only polls" point belongs with requests, so in the command test, after waitForRequests(1) and SendCmd, I will assert that request 0 is REQUEST_POLL next to the existing check that request 1 is REQUEST_COMMAND. That test already fixes the request count at two, so both entries are now named exactly.

The two inline comments go into the method's header comment. One says a poll while a record waits would arrive within one 10 ms loop. The other says a picture comes out only through TakePicture and a status only through GetInfo. The header then reads as a single statement of what the test covers. The behaviour tested is otherwise unchanged: the loop still takes pictures via TakePicture, falls back to GetInfo for statuses, and compares status, data and extra. The test should still pin down the first request, the silence before a take, the taken-versus-picture match, and the pairing of the record's address with the link.